Each photo record (TCustomPctInfo) is expensive even when it holds nothing. An empty 写真情報 or a blank CSV line still carries nine list objects, a value buffer and two per-field offset and length tables. Deliveries contain tens of thousands of photos, many of them mostly or entirely empty, so this adds up to a lot of memory. An empty record should cost only a small fixed amount. Reading fields and lists from such a record must behave exactly as before: empty values and empty lists. Records that do hold data must keep working unchanged.

Today every TCustomPctInfo embeds a std::array of nine TPIStrings. The constructor sets field_ to fld::PctKRX plus the index and owner_ to this for each one. Every record also holds blob_, offset_ and length_ inline, and both tables have kFieldCount entries. The single-buffer design already keeps a populated record to one allocation. The cost I want to remove is the fixed footprint: the nine list objects and the two tables exist even when no field is ever set, and that is the common case for blank lines in large deliveries.

I'll move both parts behind pointers and create them on first real use. The blob and its two tables go into one small Values struct held by a unique_ptr. The nine lists go into a second unique_ptr to the array. I keep them separate because a record can have values but no list entries, and the reverse is also possible. I group the nine lists into one allocation rather than nine because the owner_ and field_ setup then stays in one place. A std::optional wouldn't help, since it keeps the storage inline.

On the write side, PutValue checks for values_ first. If the buffer doesn't exist and the incoming value is empty, there's nothing to record, so it returns without allocating. Otherwise it creates the buffer and continues as before, working through local references to blob, offset and length. The aliasing guard still matters once the buffer exists. When values_ was just created, the value can't point into it, so that case is harmless. For lists, a new private List(f) creates the array on first call and sets owner_ and field_ exactly as the constructor does now. The non-const FieldList goes through it, so anything that edits a list still has a proper owner and ListChanged keeps firing. The constructor then becomes default.

Reads must not allocate. Value() returns an empty view when values_ is null. The const FieldList still returns nullptr for fields that aren't list fields. For list fields on a record without lists, it returns a function-local static empty TPIStrings, so callers always get a non-null empty list. That static must never be handed out as mutable. It only comes from the const overload, and since it has no owner, editing it would be a bug anyway.

Some other code still needs a look. The copy constructor delegates to the default one and then calls Assign(other). I need to check that Assign copies values and lists without calling the non-const FieldList on every list field. Otherwise copies of empty records would allocate lists for nothing. With unique_ptr members, the implicit copy assignment disappears. I should check whether anything assigns records and, if so, give it an explicit operator. Moving a record would carry lists whose owner_ still points at the old object. That was already fragile with the inline array, but I should confirm records aren't moved. Any code that touches blob_, offset_ or length_ directly, probably in the same file, has to switch to values_.

Tests should cover several cases. A fresh record reads every field as empty. It returns a non-null empty list for each of the nine list fields, and nullptr for the other fields. Writing an empty value to a fresh record leaves it reading empty. Setting a value, then overwriting it with a shorter, a longer and an empty one, reads back correctly. Copying one field's value into another works, which exercises the aliasing path. Adding an entry through the non-const FieldList triggers the change notification. A copied record matches its source, both when the source is empty and when it is populated.